Fields in the data dialogs, such as Wall Properties and Wall Configuration, give a user no explanation when hovered. A user cannot tell what a value means, which unit it is entered in under the current unit system, or what range is accepted, except by trial or by opening the help. Each field should carry a tooltip that describes it, names its unit and states its limits. Its label should carry the same text. The unit in the tooltip must update when the project switches between US and SI units, so it never names the wrong unit.

Right now the dialogs that the DataWallProperties and DataWallConfiguration actions open build their fields and buddy labels with no tooltip text. So hovering a field such as the number of wall increments or the backfill slope explains nothing. The help window exists, and the test class already drives F1 context help and heading tooltips on the grid. Field-level explanation is what is missing.

The need is practical. Limits and units live in the field definitions, such as whole numbers from 1 to 300 for increments and -45 to 45 for the slope. A user only learns them by hitting a rejection. The unit also depends on the project's unit system. A length field reads in inches under US units and in metres under SI, so a fixed tooltip string would lie after a switch. The text therefore has to be composed from the field's description, its current unit and its limits. It must be recomputed, or refreshed, whenever UnitsSI or its counterpart fires, not frozen when the dialog is built. The dialog-building code and the unit-switch path both need a look for this. Probably one helper composes the text and is called both at build time and on a unit change. It should set the same string on the field and on any QLabel whose buddy is that field.

The format I want is the description first, then "Unit: …" when the field has a unit, then "Limits: …" on its own line. Edge cases follow from that. A unitless integer field omits the unit line and says "whole numbers". A field with only an upper bound reads "at most 1200". Degrees show as "deg.". The description may itself contain line breaks, as the increments text does.

In the test file I need a lookup that works on live widgets. The dialogs are found by object name, which is the dialog title. The fields are found by object name, which is their caption including any ampersand mnemonic. I walk QApplication::allWidgets, match the dialog, find the field child, and return its tooltip. If any buddy label's tooltip differs, I return a marker string so the comparison fails visibly. If nothing matches, I return a "no field … in …" message. That keeps failures readable through qPrintable rather than as bare mismatches. The lookup sits outside the anonymous namespace next to the other helpers.

The test should pin down four things. The exact full text for Increments (nodes), including its line breaks. The tail of the slope field, where the unit is degrees and the limits are -45 to 45. The tail of the Wa width field under the default units, which is inches and at most 1200. And that the same width field, with the dialog still open, ends in "Unit: m" and the same limits after the UnitsSI action fires. That last check guards against tooltips computed once at construction. GeneratePY is set and the form is shown first so the actions are enabled and the dialogs really open.

While here I sort the Qt includes alphabetically, since QPainter, QTableView and QToolTip sat out of order. I also wrap the long mapToGlobal line in the heading-tooltip test to the line-length limit. Neither touches behaviour.